Clearing the archive bit over a folder tree says "Done!" even when entries could not be changed. Today a failure to clear the bit looks the same as an entry that needed nothing: the bit was already clear, no attributes are stored, the entry is a link, or it vanished mid-walk. Users then believe every file was reset when some were not, for example because of permissions or a read-only mount. The clear operation should tell real failures apart from harmless no-ops, so that the summary can report how many entries could not be changed.

Today `ClearArchive` in the `dos` namespace forwards to `detail::ClearArchive`. That function returns false for `Store::None`, for a symbolic link, and whenever the VFAT ioctl path or the xattr path does not end with a write. The vfat path opens the entry, reads the attributes with `FAT_IOCTL_GET_ATTRIBUTES`, and only sets them if the archive bit is on. The xattr path reads the value, decodes it, and replaces it with the bit masked off. Every miss collapses into the same false. A caller like the archive clearer in the tree walk cannot tell "nothing to do" from "tried and failed", so it can only ignore the result.

I want the bool to keep its meaning, which is that a change happened. I'll add an optional `int* error` out-parameter that defaults to nullptr in both headers, so existing callers compile unchanged. When the result is false, the error holds the errno of a real failure, or 0 when there was nothing to clear. I could have changed the return type to an enum or an expected-like value. But the public header already promises a bool, and the walk visitor only needs to count failures, so an out-parameter is the smallest change. A small helper, `Unchanged`, writes the error and returns false, which keeps each early exit to one line.

The key question is which errnos count as "nothing stored". ENOENT means the entry vanished between the listing and the clear, which the walk expects. ENODATA means no xattr is present. EOPNOTSUPP means the file system does not carry that xattr. ERANGE probably comes from a value that does not fit the read buffer, and I'll treat it as nothing usable to change. I'm less sure ERANGE belongs in that list, because it could hide a genuinely oversized value, but it matches the idea of "no attributes we can work with". Everything else, such as EACCES, EPERM, EROFS or EIO, is reported as a failure.

Errno capture needs care. In the vfat path I must save errno right after the failing ioctl, before `close(fd)` can overwrite it. When the get succeeds and the bit is already clear, the saved failure stays 0. In the xattr path, `ReadXattrValue` failing leaves errno from the underlying call, which I'm assuming it preserves; that needs a look. A value that does not decode, or has the bit clear, is reported as 0 rather than an error. A `ReplaceEntryXattr` failure reads errno straight after the call. `Store::None` and symbolic links report 0, matching the header comment that links are never followed and count as nothing to clear.

Elsewhere, `ArchiveClearer::VisitEntries` now passes `&error` and counts a not-changed entry only when the result is false and the error is nonzero. `ClearArchiveTree` sums those counts into its outcome alongside the unreadable directories, and the done text reports "N entries could not be changed". The detail header gains the same defaulted parameter, and the public comment spells out the new contract.

Tests should pin down several cases. Clearing an entry whose bit is already clear returns false with error 0. Clearing a vanished entry gives error 0, and so does a file without a DOSATTRIB xattr. A symbolic link gives false with error 0. A replace that fails for a permission reason returns false with that errno. A successful clear returns true and does not need the error set. Tree-level tests should check that only real failures raise the count.